If an update is killed partway, the files it already wrote stay in the game folder. Installing another build afterwards, whether switching back or moving to a third, leaves those stray files behind. The game folder should end up holding only what the installed build lists.

Today `write_state` sits in an anonymous namespace and only writes "state.json" into the engine folder, using the engine folder's descriptor throughout. It clears any folder standing at "state.json.tmp" or "state.json" and unlinks a leftover temp file. It then writes through an O_EXCL|O_NOFOLLOW temp, fsyncs, renames over the target and fsyncs the folder, tolerating EINVAL, EBADF and ENOTSUP. A killed update needs another record kept in that folder, probably one naming the paths the update is about to write, so a later run knows what to clear. That record needs exactly the same crash-safe write. Copying the routine would double a delicate sequence. Instead I'll lift it out as `write_engine_file(engine, name, text)`, declare it in this header, and have `write_state` call it with "state.json".

The temp becomes "{name}.tmp" and the error path ".pelmoran/{name}". Every step keeps using the engine descriptor, never a path. The recording and removal side still needs a look. The test should kill an update to x3 at random moments in a child process. It then installs x2, x3 or x4 and checks that the folder tree equals exactly that build's files plus the engine record.